When the users window in the main window is closed with Escape, its tab stays behind as an empty frame. Opening "Utilisateurs" again from the menu then does not reliably give the same users form, alone in a fresh tab. Closing a module window should remove its tab completely. Reopening should bring the same form back in a tab of its own.

Today the test presses Escape on the users grid and checks only two things: that the old subwindow is hidden and that the dataset is closed. It then triggers the "Utilisateurs" action and reuses that same `sous` pointer. So it assumes the frame survives closing and is shown again. That is exactly the behaviour that leaves an empty tab behind. The frame should instead be disposed of when the module window closes, while the form itself survives, probably reparented to the main window so it is not destroyed along with the frame.

The test should pin down three points. After Escape, the MDI area's `subWindowList()` is empty. After the menu entry is triggered, `currentSubWindow()` is a new, non-null frame whose `widget()` is the same form `f`. That frame is visible and the grid is reloaded with 2 rows. I must not dereference the old pointer, because it may already be deleted, so I take the current subwindow afresh and guard it with ASSERT_TRUE.